A search over a folder costs one round trip per message. For each range it first asks which UIDs exist, then fetches the headers, size and internal date of each message with its own command. On large or high-latency mailboxes this is slow. It also drops rows it should keep: when a server sends the FETCH items in a different order, for example RFC822.SIZE before UID, the message gives no row at all. A search should need about one command per window of UIDs and accept items in any order. If the server refuses a window, the rows found so far should still come back.

Today the search scan works in two steps. It selects the folder with EXAMINE, then sends an existence window such as "UID FETCH 1:3 (UID)". After that it sends one "UID FETCH n (UID RFC822.SIZE INTERNALDATE BODY.PEEK[HEADER.FIELDS (FROM TO SUBJECT CONTENT-TYPE)])" for every UID that comes back. The gap tests describe this directly: EXAMINE, one existence window, then one fetch per message that is there. Cost grows with the number of hits, not the number of windows. The existence step has a second weakness. The record parsing probably expects UID first, so a reply like "RFC822.SIZE 5 UID 7 INTERNALDATE ..." gives no row, and a test currently asserts a count of zero for that case.

The cause is the split itself. The existence probe only tells me which UIDs to ask about next. A UID FETCH with the full item list over the same range already tells me that, because UIDs that are absent simply produce no FETCH response. So I want the window command to carry the full item list. Every response becomes a candidate row straight away. This drops the per-message commands and the separate probe. For the gapped folder that leaves exactly two commands: EXAMINE and one window. The tests for UIDs far above the count and for an empty stretch in the middle now get fixed ceilings of 16 commands, because the cost no longer depends on how many messages are held.

I considered keeping the probe and then fetching the hits in batches by UID set. That still costs two round trips per window, means building set strings, and keeps the order-sensitive parsing on the probe path. Running a UID SEARCH first has the same problem: it adds a round trip for information the fetch already gives. The single fetch is simpler and cheaper. The parsing of each record should look items up by name, not by position, so the odd-order reply yields a row with UID 7 and bytes "5" even though it carries no header section.

Edge cases to handle:
- **Refused window.** A window can deliver some records and then end in NO, for example NO [UNAVAILABLE]. The scan should stop there, keep the rows it already parsed, and leave kq_last_error empty, as a refused per-message fetch did before.
- **Date filters.** Zone offsets in INTERNALDATE must still be subtracted before "since"/"before" are compared. The original date text must still be kept for the "date" field.
- **Range choice.** An impossible UIDNEXT, such as two messages under UIDNEXT 2, must still be ignored. The default range, 1:103 in that test, should now be requested with the full item list.
- **Window size.** Each window now returns header data, not bare UIDs, so replies are larger per command. Whatever bounds the window probably deserves a look, but the range logic itself should not change.

The scripted tests need reworking to match. The three-message script should answer a single window with all three header fetches; the third message, on 08-Jul, is excluded by adding a "before" bound. The sent lines should end with " UID FETCH 1:3 " followed by the item list, and the expectation on how many lines were received drops to four. The refused-window test gets its own short script: one record, then NO. The odd-order test should now expect the row. The existence-window replies disappear from every script.

The tests should pin down four things. First, the exact window command text, including the item list, shared as one constant. Second, that only EXAMINE and windows are sent. Third, that partial results survive a NO. Fourth, that item order does not matter. The command-count assertions in the layout tests guard against a per-message path coming back.